The input-codes source file has grown into a grab bag. Besides key and input-code names, it holds the timestamped event queue with its locking, the window's get-event calls, the string interning store, the alias table and the loose name comparison. It pulls in logging, mutexes, the timebase and the whole window layer. I want it to hold only input codes and their names, with each other piece living where it belongs, so it can be built and used without the window. Existing callers of the interning, alias and comparison calls must keep working unchanged.

Today this file keeps a fixed-size event ring. event_queue_push drops the event when count equals event_queue_size. It packs the code into the low 31 bits and sets the top bit for a release. It wraps the slot with a mask of event_queue_size - 1. event_queue_pop unpacks those fields. event_queue_pop_before refuses only when the queue is empty or the head's stamp is strictly later than the given time, so an equal stamp still pops. The locked_* helpers wrap these calls in window->event_queue_mutex. Then window_get_event_stamped and window_get_event_before pump the window's messages, try a pop, poll window->devices once, and try again. The same file also keeps a sorted linked list of interned strings, a newest-first alias list, and input_name_compare. The file depends on log, mutex, timebase and window only because of this extra code, not because of the names.

The get-event calls reach into window_state: the pump, the mutex, the device list. They belong with the window procedure. I'll move them next to window_proc and declare them in the window header beside window_pump_messages. There they call a pop and a pop-before that take the event mutex themselves, so the window source never handles the lock by hand. The queue primitives and the locked push and pop go to their own events unit. Moving the window_state struct into its own header lets that unit include the struct without the full window API. The window header should keep including input.h with a short note, because some callers probably expect input codes to come from there.

I could just trim the includes and leave everything else in place. That doesn't work: the queue still needs the time source and the mutex, and the get-event calls still need the pump. Splitting by dependency is the only way the names file stops depending on the window.

Interning, aliases and input_name_compare go into a small names unit with its own header, keeping the same signatures and the same comments about semantics. This file still uses input_name_compare in find_name and input_name_intern in input_code_name. So it has to see that header, directly or through input.h, and I need to check which. Because the alias code logs, the log include moves with it.

The behaviour must carry over exactly. alias_lookup signals a miss by returning the very pointer it was given, so alias_add's "already aliased" test relies on pointer identity. The first alias for a name still wins, and a second one is logged and refused. Out of memory during alias_add frees the node and logs. Interning returns the same pointer for equal strings, or null on a failed malloc. In the comparison, whitespace and '_' both fold to a space and case is ignored. At the end of either string it compares the raw characters, so a shorter name sorts first. For the queue, dropping when full, the inverted pressed bit and the inclusive pop-before boundary all stay as they are.

Tests should check the following. Events pop in order with their stamps. A push into a full queue is dropped. Pop-before takes an event stamped exactly at the limit and refuses one a microsecond later. A get-event call polls the devices after an empty first pop. Interning the same text twice gives the same pointer. A second alias for a name is refused, and lookup of an unknown name returns the argument itself. "Left_Shift" matches "left shift". Finally, the names file should build and link without the window, mutex or timebase objects.